Every picture and chart in the help viewer keeps its full pixel buffer even while its topic is hidden. With many topics, these off-screen pixels add up to a lot of memory. Hidden pictures should hold no pixels, and they should redraw correctly from their page's state when shown again or read.

Today PaintBox keeps m_surface and its Gdi::Canvas for its whole life. resizeEvent rebuilds the surface whenever the size differs, and showEvent only calls the base class and marks the picture dirty. So a hidden picture still holds an image the size of the widget. I want hideEvent to end the canvas, drop m_surface to a null QImage and mark it dirty. A private ensureSurface then recreates the surface at size() when it is null, and every way in has to call it: canvas(), surface(), which must also paint before returning, and paintEvent. resizeEvent has to skip rebuilding while the surface is null, or a hidden resize would bring the pixels back. showEvent marks the picture dirty so it redraws.

I could keep the surface and only clear it, but that frees nothing. The page state can redraw the picture anyway, so freeing is cheap. One edge case: canvas() called on a hidden picture recreates the surface at once. The chart widget gets the same treatment. It clears its paint buffers on hide and replots on show, and its unused overlay layer goes logical so it shares one buffer. A test should pin down that surface() after a hide returns a freshly painted image of the right size.